When a helper thread's priority raise is refused, it keeps computing its current row at the old, lower level and is replaced only before its next row. Rows in the correlation and texture scans can be long, so raising the level mid-run takes effect late and unevenly. I want a refused raise to hand the row over at the helper's next polling point: the helper leaves the row unfinished, and a fresh thread at the right level computes that row again from its start. No row may be lost, counted twice or left without a thread to compute it.

Today a `Membership` whose raise is refused gets its `retire` flag set under the group's mutex. The helper loop in `HelperThreads::Run` checks `MustRetire()` only at the top of each iteration, before taking a row with `next_row.fetch_add(1)`. Inside a row, the row functions poll only `pool.Stopping()`, so a retiring helper finishes its whole row at the stale level. `MustRetire()` also takes the group lock, which is fine once per row but too costly at every inner polling point.

To poll retirement inside a row, I make `PriorityMember::retire` an `std::atomic<bool>`. It is still set under the group lock, and `MustRetire()` becomes a lock-free relaxed load. Once the member holds an atomic it can no longer be copied, so the constructor can't build a local member and insert a copy. It emplaces an element at the end of `members_` and fills `tid` and `replaceable` in place, still under the lock, before calling `ApplyLevel`. The row functions need one question that covers both "the run is ending" and "this thread must retire". I add `HelperThreads::LeaveRow()`, which ORs `Stopping()` with the current helper's `MustRetire()`. The helper's membership reaches it through a thread_local pointer that is set when the helper loop starts and cleared before it leaves. That keeps `RowFunction`'s `(slot, row)` signature, so the correlation and texture scans only swap `pool.Stopping()` for `pool.LeaveRow()`. A per-slot flag in `Shared` would also work, but it would duplicate what the membership already knows.

When a row returns `Stopped`, the helper checks whether it must retire and whether the run is not stopping. If both hold, the row is not a stop at all. The helper pushes it onto a list of left rows, marks itself retired, notifies, and breaks without setting `stopping_`. Any other `Stopped` or `Failed` result still ends the run as before. Left rows never enter `finished_rows`, so the `done` count stays exact. Rows are taken through `TakeRow()`, which serves left rows first. An atomic `left_count` lets the common path skip the mutex and fall through to `next_row`.

The replacement decision has to change too. A retiring helper may leave the last row after `next_row` has already passed `rows`. The old test `next_row < rows` would then start no replacement, and the row would never be computed. So I compute "rows left" under the lock as either a non-empty left list or `next_row < rows`. A related race: another helper may read `left_count` just before the push and take a fresh index instead. That is harmless, because the left row stays queued and the replacement for the retiring slot will find it.

Row functions must tolerate being abandoned mid-row and restarted, on any slot, by another thread. The texture scan clears its per-slot matrix both on stop and at row start, so that holds there. The correlation scan probably keeps only per-row state, but I still need to check that its slot buffers carry nothing between rows. The header comments for `MustRetire`, `RowFunction` and the priority policy should say the row is left now and computed afresh.

A test should force a refused raise while a helper is inside a long row. It should then check that the run finishes, that every row is reported finished exactly once, and that the result matches an undisturbed run. `Started()` should count the replacement. Another test should make the retiring helper hold the final row, so that `next_row` is past `rows` when it leaves, and check that the row is still computed. A genuine stop arriving during retirement must still end the run as Stopped.